Writing a DV file copies every byte twice. Each chunk is read into the reader's window, then copied into the file output's 8 MB buffer before the writing thread sends it to disk. For long captures that extra copy costs real time and memory bandwidth. The output should be able to write the reader's bytes straight from where they were read, in large vectored writes. A reader window must never be refilled while bytes taken from it are still waiting to be written. The file produced must stay byte-for-byte the same, and errors such as a full disk must still be reported.

Today `SortieFichier` keeps two 8 MB vectors, `tampon_` being filled and `enCours_` being written. `ajouter` copies the caller's bytes into `tampon_` piece by piece, sending a full buffer with `envoyer`. `envoyer` waits for the writing thread to go idle, swaps the two buffers, and the thread does one `writeAt` at `positionEnCours_`. The caller's memory is therefore free as soon as `ajouter` returns. That guarantee is exactly what forces the copy. The DV run already holds each chunk in a `LecteurMorceaux` window, so copying it again only to hand it to the kernel is waste.

I want an output that also accepts bytes it may point at instead of copy. Appends become gathered into a lot: a list of pieces, each either a range of the lot's own copy or an external pointer. The writing thread writes a lot with one vectored write at its file position. Once a lot is written, the thread records how far the file is written, and callers can wait for a mark. The base class gets defaults that fall back to a plain append and a no-op wait, so `SortieMemoire` needs nothing new.

One alternative is to keep copying and just enlarge the buffer, but that keeps the cost. Another is to make the reader hand out owned buffers, but that moves the allocation rather than removing it. Lending the reader's windows needs a handshake instead. The reader alternates two windows and calls a hook before reading into a window again. A small wrapper in the DV code answers that hook by waiting until the output has written up to the mark taken when that window was last used. Its destructor waits for everything, so the windows outlive the output's use of them even when the run fails. For that wait to be cheap, a lot has to be small compared with a window, so I drop the size to 1 MiB.

Several edge cases need care. A zero-length append must do nothing. An append larger than a lot must still work: it sends the current lot and becomes one large piece. `recrire` has to wait until the bytes at that position are on disk before writing in place, since they may still sit in a lot. A rewrite that runs past the end must still throw `FileError`. Waiting on a mark inside the lot still being filled probably means sending that lot first, or the wait never ends. An error from the writing thread still surfaces on the next call, and `signalerEchec` now runs with the lock held.

The tests follow. The reader test reads five window-sized chunks. The first two land in windows 0 and 1, keep their bytes, and trigger no hook. The next three trigger the hook for windows 0, 1, 0. The file output test mixes copied and uncopied appends, including one of `kLot * 2 + 3` bytes, and compares the result against `SortieMemoire`. It must now give each block its own vector and keep those alive past `terminer`, since the old reused buffer would be overwritten under the writer.

The file output test also needs a separate pattern buffer for rewrites and a small local array for the out-of-bounds rewrite. It should wait on marks partway into the last block now and then. The full-disk test appends its 1 MiB block without a copy. That block has to be declared before the `try`, so it still exists while the output's destructor may be writing from it.